The scene's mounting place, meaning the camera height, point, point height, distance kind, ground distance and tilt as the designer gave them, is not kept in a scene's results. Callers have to rebuild it from the worked-out mounting figures, and that rebuild can lose or alter what was given. The results should carry the place exactly as given, so the window, settings and scene lines can show and write it faithfully.

Of the mounting, `SceneResults` today holds only `mountingInputs` and `mounting`. `mountingPlace(r)` rebuilds a `MountingInputs` from `MountingResults`. It picks `groundDistance` or `lineOfSight` by the distance kind and keeps the tilt only when it is not automatic. When `r.mounting` is empty it returns bare defaults, which probably happens in more cases than "no mounting given". A ground distance is also dropped whenever the line of sight is used. `MountingInputs` mixes the place with the camera's angles and densities, so it is the wrong type for what a designer enters.

I will give the place its own type, `MountingPlace`, with `groundDistance` kept separately and an optional tilt. `MountingInputs` will take its defaults from it. `SceneResults` gets a `place` field that the scene calculation fills and `computeScene` copies over, and `mountingPlace` goes away. `placeOf` and `sceneLine` switch to the new type, and every caller of `mountingPlace` needs a look. A test should check that a place given with a ground distance, a fixed tilt or no height comes back unchanged in `r.place`.